When a nucleotide is inserted inside a DNA strand, it gets bonded to both neighbours, but the backbone torsion across each new join is left trans. In that state the bases of neighbouring residues collide. Each join should take the strand's own torsion, the way a strand built straight through that window would. The result has to pass the existing clash check.

The test already confirms that each O3p is bonded to the next P at about 1.6 Å. After that it scans every pair of non-bonded atoms for overlap. A join that only places the bond leaves the torsion across it trans. With the torsion trans, neighbouring bases land on top of each other, so the overlap scan is where this shows up. I want the torsions to come from the B-DNA default configuration in the repository, not hard-coded angles, so the inserted residue matches what the builder would produce. So I load that .conf into a scratch model with a Default_builder, give its torsions to a Torsion_setter, and call apply_joint_to_residue on every residue from index 1 up.

Applying the joint probably has to work at residue boundaries, and it must not produce reports. The test therefore expects reports() to be empty. Then the existing pairwise distance loop checks that nothing clashes. Torsion_setter's joint handling probably needs a change or a look so that it rotates only the downstream side of the join.